When a caption is too long for its control and gets elided, assistive technology reads out the shortened text. The full wording only shows up in the tooltip. The label, any control it is a buddy for, and elided buttons should be announced by their full caption. Names the form sets itself must stay untouched, and a fitted name should go away once the caption fits again.

Today fitLabel and fitButton record the full text in kFitSource, and fitLabel records the shown text in kFitShown. They pass the full caption to setFitTip, which writes a tooltip only when the widget has none, or when its tooltip is the one fitting wrote earlier. The accessible name is never set, so a screen reader hears whatever was shown. I'll follow the same ownership rule for the name: a helper that writes accessibleName only when it is empty or equals a value stored under its own property. That way a name the form sets is left alone, and a later fit can clear or replace its own name when the caption fits or the language changes. When the text fits I pass an empty string, which resets only a name fitting set. A label's buddy, such as a line edit, is named through the label, so it gets the same treatment.

Edge cases: the buddy may have its own accessible name from the form, and that name must win. In fitButton the non-elided branch also has to clear any earlier name. A test should elide a caption, check the full name, widen the control, check the name is cleared, and confirm that a preset name survives both steps.